Choosing which Node.js to use means actually executing each candidate binary to read its major version. That makes the search impossible to exercise in tests without real Node installs of various versions. When nothing qualifies, the first candidate is also executed a second time just to build the error message. Version lookup should be replaceable in tests, with production behaviour and messages unchanged.

Today `find_node(places)` returns the shipped `runtime/bin/node` under `resource_dir` if it exists. Otherwise it walks `node_candidates(places)` and calls `node_major` on each, accepting the first with a major at or above `kMinNodeMajor`. If none qualifies, `version_failure` calls `node_major` again on `candidates.front()` to say "vN" or "无法执行". Because `node_major` runs a process, the selection rules and both failure messages can only be checked against real binaries on disk. The first candidate is also probed twice on the failure path.

I will pass a version source into the search. `find_node` and `version_failure` take a `NodeVersions&` and ask it for `major(path)`. The zero-argument `find_node()` keeps its signature and supplies `process_node_versions()`. That is probably a long-lived process-backed instance, since it binds to a non-const reference, and I need to check that it is defined that way. I prefer an injected object over a bare function pointer because the object can hold state, so a real implementation could cache results and stop the double probe. The shipped-runtime shortcut needs no version check and stays as it is. Other callers of the two-argument `find_node` must be updated.

Tests should use a fake that maps paths to majors. They should check that the first candidate meeting the minimum wins even when it is not first in the list, and that an empty candidate list gives the "找不到" message. They should also check that a too-old or unrunnable first candidate gives the version message with "vN" or "无法执行".